Every widget that opens a layout menu (menu group, menu button, choice) repeats the same switch on the menu's opener-key result to close the menu on Escape or activate the focused item on Return. The copies can drift apart. The menu should handle those keys itself, and callers should be able to override the close and choose behaviour where they differ.

At present `WLayoutMenu::onOpenerKey` returns an `OpenerKey` value, and each caller switches on it. On `Close`, `WMenuGroup` calls its own `popdown()` while the others call `menu_.popdown()`. On `Choose`, `WChoice` calls `choose()` and the others fetch `getFocusedItem()` and call `onClick` on it. The `Choose` value is only returned when a focused item exists, and every caller needs that guard. I'll have `onOpenerKey` act directly. It takes two optional `std::function` callbacks: a close hook, which defaults to the menu's own `popdown()`, and a choose hook that receives the item and defaults to `item->onClick(item)`. The function then returns void and the enum goes away.

I prefer this to a virtual on the menu because the callers hold the menu as a plain member and only want small overrides. `WMenuButton` passes nothing. `WMenuGroup` passes its own popdown. `WChoice` passes nullptr for close and a lambda for choose. The null-focus check moves inside the function, and the Tab, Shift-Tab and arrow focus movement stays as it is. `WLayoutMenu` now needs to include `WMenuItem.h`. Any other user of `OpenerKey` still needs checking. Tests should pin down several cases: Escape with and without a close hook, Return with and without a focused item, and `WChoice` routing Return through `choose`.